The link menu commands (Connect, Disconnect, Download, Table export) do nothing in the app today, and the link dialogs are only served through a catch-all handler in the link command-line front end. Wire these commands up so the link dialogs run through Ui like every other dialog. Then every front end, the test fake included, has to handle them and tests can drive them.

Ui gives each dialog model its own virtual runDialog, so a front end that misses one does not compile. The link dialogs sit outside that scheme. LinkCliUi overrides a generic runDialog(DialogModel&) and uses dynamic_cast to tell CQrjNameDlg, CChangeNum and CSendToTable apart, returning false for anything else. I am declaring Connect, CSend, CQrjNameDlg, CChangeNum and CSendToTable in Ui as pure virtuals. The link CLI then gets typed overloads, with a using declaration so CliUi's other overloads stay visible, and the app's link command rows call the link commands.

The test fake has to follow. FakeUi gets five overrides that each go through runAny, so they record the dialog name and apply the next queued answer the same way the existing ones do. It also needs to include the link headers. Link state has to be isolated between tests too. The app now reads linkState() for the busy flag that enables commands and for linkStatusId, so resetGlobals must call linkState().reset() alongside origin, binFormat and exportState. Tests should check that each link command opens the expected dialog through the fake. They should also check that a busy flag left over from one test does not disable Download or Table export in the next.